When the settings file exists but its port line is empty or missing, the program behaves as if no settings file had ever existed and selects the first listed port. Only a brand-new setup should select the first port. An existing file with no stored port should start with "(None)", so the user's saved choice of no port is respected.

Right now, when `ReadSettings` runs without captions, it keeps the stored port exactly as written, empty string included. `ChooseStartPort` treats an empty name as "the file was new" and returns the first port. Two different cases share that empty string: a file that was just created, and a file whose port line is blank or absent. Adding another sentinel string would be fragile. Instead I want `ReadSettings` to turn an empty port into `NoPort` whenever it has no captions. Then `ChooseStartPort` takes a `std::optional<QString>`, and an empty optional means no settings file was read. In that case it returns the first port, or `NoPort` when the list is empty. Otherwise it returns the stored port if it is among `ports`, and `NoPort` if not.

Callers need to learn whether the file was created. `LoadSettings` gains a `created` output for this. Each caller of `ChooseStartPort` still needs a look, so that it passes nullopt only when the file was created. A freshly written file probably stores an empty port, and after this change that reads back as "(None)". The flag is therefore the only reliable signal. The header comments need updating as well. The old test built around empty names has to be replaced. The new test should check that a blank port read without captions gives "(None)", that nullopt picks the first port or "(None)", and that a stored port not in the list gives "(None)".